Changing the slip calibration or the Bundesland saves the whole draw file. Any draws entered but not yet saved get written to disk along with it. Saving the calibration should update only the header settings. Unsaved draws should stay off disk until the user saves the draws.

Right now save_header simply calls write_file_atomic with encode_draw_file(). That writes the four header bytes (calibration_x, calibration_y, bundesland as i16) and then every record in table_ up to draw_count(). So in-memory draws that the user has not saved yet leak into the file whenever the slip settings change. I will split the header encoding into a private header_bytes() and have encode_draw_file build on it.

In save_header I read the existing file and keep its bytes after kDrawHeaderBytes. I put the fresh header in front and write the result atomically. Using encode_draw_file with a flag would still rely on in-memory state, so I prefer splicing onto what is on disk. If the file doesn't exist, I write the full encoding when saved_ is set, and only the header otherwise. The read is capped at header plus kDrawTableBytes plus one. A read failure returns a German error message. A test should check that a header-only save leaves unsaved records out, and that the CLI reads the Bundesland back from the header.